Lines in rendered reports do not run exactly from one corner of their rectangle to the other. In the PDF output they can stop short, be offset, or extend past their ends, so ruled layouts (underlines, separators, box edges) do not line up with the template. A line should cover exactly its rectangle's extent, offset by the page margins, and stop there.

A line element is defined by a rectangle. A horizontal line has zero height and a vertical line has zero width. Rendered, it should run from the rectangle's top-left to its bottom-right, shifted by the report's top-left margins. I need to check how the renderer turns that rectangle into page coordinates when it writes the PDF. Probably the line is drawn from the wrong points, or the margin offset, pen width or cap style stretches or shifts it. The fix belongs in that drawing code, whatever other files it touches. The template model itself should not change.

A test should render to PDF, rasterise the first page at a high resolution (20 pixels per millimetre, so a thin stroke covers several pixels), and sample lightness in millimetre coordinates. For a horizontal line at (20,30) with width 100 and margins of 10, I expect dark pixels just inside both ends at 31 and 129 mm on y 40, and white at 132 mm beyond the end. It should also be white 1 mm off the line, at 80,41. A vertical line at (60,50) with height 40 does the same at x 70 mm. I sample 1–2 mm inside and outside the ends to stay clear of antialiasing and cap fuzz.